On first start, building the demo account set can take a while, but nothing on screen says so. The quiet message sink swallows everything, including the busy indication, so the program looks frozen. The same goes for creating a formal or demo database from the account-set registry dialog. Users should see a busy cursor and progress that moves as tables are built. They should also be able to cancel.

Right now createDemoAccountSetWhenEmpty builds an AccountSetSetup on a QuietSink. The sink keeps the last message text and answers MsgNo to every question, which is what we want for a silent first-start build. Because it overrides nothing else, the busy state that createTables and inputData raise through their BusyScope never reaches the real sink. My fix is to have QuietSink hold a reference to dm.messages() and pass setBusy through to it. Messages and questions still stay swallowed.

For progress, I'm adding a Progress pointer parameter. It may be null, and a null pointer means no progress is reported. I hand it to setup.setProgress before sqliteFile and createSqlite run. The builder already splits the work into tables and rows, so the outer progress gets one sequence across both. A cancel makes the build stop early, and the failure message is then reported as usual.

The second call in the test passes no progress, so I'm giving the parameter a default of nullptr in the header. The test should check three things. The busy cursor was raised at least once. Busy depth returns to zero. The last advance reaches total minus one.